Several general-purpose headers are still filed under the headless or toolkit directories, or loose at the top of the platform tree: the options struct, the timebase, the window messages, JSON and printable helpers. Code that has nothing to do with the headless front end or the toolkit has to reach into those places. The shared pieces should live in one neutral base location, so that the layering is clear and any front end or card can use them without pulling in unrelated parts.

This test file covers window messages and the idle loop. It includes "platform/toolkit/messages.h", "platform/headless/timebase.h" and "platform/options.h". With the messages header now under platform/base, and the options struct split out of the argv parser into its own base header, these paths go stale. Since messages.h is the subject of this test, I put "platform/base/messages.h" first, above gtest, so the test also checks that the header compiles on its own. The remaining project includes get sorted alphabetically: base, headless, mm, toolkit. I keep application.h and wincontrol.h, and device_changes.h still comes from platform/mm.

No test logic needs to change. The only thing to confirm is that the suite still builds, and that no other file includes the old paths. The other tests and the fuzz harness are being repointed the same way, and that is probably enough.